The status refresh cannot run without a live Qt widget window. It asks the application palette for the button face colour, hard-codes RGB values for the lamp and the red warnings, and writes the screen-reader description of the connect button by naming a raw widget property. So it only works against real widgets. A command-line front end, or a test double that just records what was set, could not drive the same connect, disconnect and reservation read-outs. The status code should speak in plain terms, such as "button face", "red" and "lamp on", and leave each front end to decide what those mean.

Today StatusRefresh depends on the widget layer in two places. The StatusColours namespace builds QColor values: buttonFace() asks QApplication::palette() for QPalette::Button, and kRed, kLampOff and kLampOn are fixed RGB constants in the header. Every setBackColour call on ConnectionLamp, BatteryText and StopNoteText passes one of these. setConnectButton writes the accessible description by calling the generic set(id, "accessibleDescription", …), which only makes sense if the control is a QObject with that property. Both pull Qt GUI headers into code that should only decide what the screen says.

Controls is becoming an abstract interface, and the widget version is moving to WidgetControls under ui/. That interface has no property setter, and it takes a Shade enum (Default, ButtonFace, Black, Red, LampOn) in place of a QColor. The status code has to follow. I could keep StatusColours and have each backend translate QColor back into meaning, but that only moves the palette lookup somewhere less clear. A command-line backend cannot show an RGB value anyway, only a name. So I name the intent: the lamp goes to Black when not connected and LampOn when connected, the battery and stop note use ButtonFace normally and Red when the battery is bad or Stop_Flag reads "Stop". The window maps each Shade to its palette. The accessible text goes through a dedicated setDescription on the interface, and WidgetControls implements it with the same "accessibleDescription" write as before.

With StatusColours gone, statusrefresh.cpp no longer needs QApplication or QPalette, and the header drops QColor. The branches stay as they are: battery colour still follows StatusText::batteryGood, stop note colour still follows the "Stop" comparison, and the connect button still picks message 274 or 275 from `on`. Only what is passed changes. The k.setEnabled({...}) calls with an initializer list remain in showReserved. The widget class no longer defines those list overloads, so the interface probably has to provide them, perhaps as non-virtual helpers that loop over the single-id virtuals. That still needs a look, and so does setVisible's list form.

There are edge cases. Black for the lamp must match the old kLampOff of 0,0,0, and LampOn must still map to 128,255,128 in the window's translation. Otherwise the lamp changes colour silently. ButtonFace should still come from the palette at paint time, not be cached, so a theme change is honoured the way it was before.

The status tests now include ui/widgetcontrols.h and compare backgrounds against shadeColour(Shade::ButtonFace) in place of StatusColours::buttonFace(). The tests should pin down the colour each state gives through that mapping. NotConnected should give ButtonFace on BatteryText, and ConnectedReadOuts should give ButtonFace for a good battery. Ideally they also check Red for a stopped logger or a low battery, and that the connect button's description follows the connected state.